The intake benchmark always builds its audio library from FLAC, MP3, M4A and Opus files in turn. Because of that, the figures it prints are an average over all four formats. There is no way to see what one format costs per file. This matters now that the intake is gaining its own reading of MPEG files: I want to measure MP3 alone with and without the speed-ups. The benchmark should accept a list of the formats to make. It should build audio files of only those formats, keep today's mix when no list is given, and fail clearly when the list names none it knows.

Today makeLibrary holds a fixed list of four seeds, one each for flac, mp3, m4a and opus, each with its ffmpeg codec arguments. The audio files are copies of those seeds in turn, with their tags rewritten. Timing the intake over that library blends the cost of every format. The test side now treats mp3 and mp2 as formats the intake reads itself, alongside flac, ogg and opus. So I want the benchmark to show what the speed-ups do on MPEG audio on its own, and I can't get that number from a mixed run.

The smallest way in is to filter the seed list rather than add a separate mode. I keep the four seeds as they are and keep only those whose extension appears in a formats list passed in from main. An empty list keeps them all, so existing invocations behave as before. Matching on the seed's extension means users write the same names the files carry: flac, mp3, m4a, opus. The rest of makeLibrary works from the seeds list and its size, so it should spread the audio count over whatever seeds remain. I still need to check that nothing later indexes the four formats by position. Videos stay independent, so the usage note should say that only with --videos 0 does every file belong to the chosen formats.

For edge cases: parse the option with split on commas, skipping empty parts, so a stray trailing comma is harmless. If no name matches any seed, the list comes out empty, and makeLibrary should return -1. Main already prints that it could not make the library and exits with 1, which is a plain enough failure for an unknown format. Matching is case-sensitive, which I accept for a benchmark tool. The option goes in the same argument loop as --keep and --rounds, and the usage comment at the top needs the new flag.

There is no unit test for the benchmark itself. What should be checked by hand is that a run with no --formats makes the same four-format library as before. A run with --formats mp3 --videos 0 should produce only MP3 files. A run with an unknown name should exit with the "could not make the library" message instead of building an empty library.